The goods search query ties both ends of its price window to one placeholder, so a lower and an upper price cannot be given separately. The query should take the two bounds as separate values, so callers and tests can search a real price range.

Right now kFind places %1 in both the lower test (price >= %1 - 0.01) and the upper test (price <= %1 + 0.01). QString::arg fills every %1 with the same text, so the window is always the one price plus or minus 0.01. Whoever builds the statement cannot widen it into a range, or check that the two bounds reach the right comparisons in the emitted SQL. I am putting %2 on the upper bound. The rest of the query stays as it is: the Like tests on ID and mark, the hidden filter and the IsNull(price) branch.

Every place that formats kFind now has to pass a second argument. If one still calls arg once, %2 stays as literal text and the statement breaks. Those call sites still need a look, probably in the tests and the benchmark. A caller that wants the old behaviour can pass the same price twice. A test should check a range with different bounds: rows just inside each edge come back, rows just outside do not, and rows with a null price still come back.